Replaying a recorded CAN trace currently loads the whole file into memory before the first frame goes out, so a long capture costs memory in proportion to its size and delays the start. I want the player to read the trace as it plays, keeping memory flat whatever the file's size. A record that turns out unreadable partway through should stop playback at that point, leaving the frames before it played, and be reported once with the file name and line or byte. A burst of frames with the same timestamp must also not hog the engine's thread or overflow the bus's transmit queue.

Today `TracePlayer` takes a `std::vector<can::RecordedFrame>` and keeps it as `frames_`. `next_` indexes it, and `offsetOfNext` measures each frame against `frames_.front().at`. `playDue` loops while frames remain and sends every frame that is due in one go. Both log readers parse the whole input up front, and on a bad record they clear the frames and return only an error. A broken file therefore plays nothing, and a good one sits entirely in memory. The unbounded loop in `playDue` means a large burst stamped alike runs without a break on the engine's thread. That can delay the player's own stop and can overrun the wire's transmit queue.

I'll give the player a reader it pulls from one frame ahead. It peeks at the next record, sends it once it is due, then advances. Because `front()` no longer exists, I record the first frame's time in `first_` when the constructor peeks, and arm the timer at `start_`. If that first peek yields nothing, the player finishes right away. An empty trace and a first record that fails to read end up in the same place. `finish()` sets `finished_` and calls the optional `Broken` callback only when the reader reports an error. After `finish()` the timer is never re-armed, so the callback runs at most once. `played()` becomes a plain counter.

To handle bursts, I cap each pass at a fixed number of frames and re-arm at `now`. That way other work on the thread gets its turn before the rest of the burst goes out. I prefer this to just chunking a vector because only streaming removes the memory cost. The batch size is tied to the bus's default transmit depth, so any change to that depth needs a look here. The earlier-stamp rule still holds, because `lastOffset_` still clamps each offset.

The readers have to become incremental. The candump reader goes line by line over a stream and keeps a line counter for its messages. The pcapng reader goes block by block, with byte offsets. `parseCandumpLog` becomes a full read over an in-memory stream. Whatever builds the player now has to open a reader and can pass a `Broken` handler, which probably sits in the command-line replay path. Tests should cover these cases:
- frames go out at their scaled times, and out-of-order stamps keep file order;
- an empty trace is finished at once;
- a bad record midway plays the frames before it, finishes, and reports the name and line exactly once;
- a burst larger than the cap all goes out, in order, across several turns.